Printing the scan table is slower per row than it should be. A dense disk produces millions of rows, and each row copies its padded numbers through a temporary buffer and then copies the finished line again into the output. Row formatting should be faster. The output must stay byte-for-byte what printf's "%*lld" and "%0*d" would write, including the very long offsets of multi-terabyte disks and negative values.

Today `padded` writes the number's digits into a 24-byte stack array. It then loops one store at a time to emit the fill up to `width` and memcpy's the digits after it. `printRow` assembles the whole line in a 320-byte stack `line` and appends it to `m_rows`, so every row is built once and copied once more. I want the row written straight into `m_rows`: grow it by 320 at the current end, format in place, then resize it down to the bytes actually used. For `padded`, a fixed-length memset of the fill is a few stores, where a variable-length loop or memset is a call. So I blanket `kPadMost` bytes with the fill and write the digits at `p + max(0, width - n)`. When the number is wider than the field, it simply starts at `p`. This needs the width before the digits are written. `corvoNumberWidth` counts digits by comparing against powers of ten, and `corvoWriteNumber` reuses the same helper.

The fixed memset writes ahead of the real end. So every width must be at most `kPadMost`, and the caller needs that many bytes of room at `p`. The 320 reserved per row still needs a check against the worst case: six 20-character numbers, a duration of up to 64, the time, the count, plus the 24-byte overrun. Any stray fill past the end is dropped by the final resize. For digit counting, LLONG_MIN must give 20 characters with its sign, and the counting loop is capped at 20 digits so a wrapped `ten` is never compared. A test should check, at every power of ten and one on either side, both signs, and 0, LLONG_MAX, LLONG_MIN and LLONG_MIN + 1, that the written text and the reported width both match printf. The existing exact-row tests then cover the table layout.